In the Dual Band Limiter dialog, Escape does nothing. That holds on the dialog itself and while a number field has focus. The only way to close it is OK or the window's close button, which is awkward for keyboard users. Escape should close the dialog the same way the close button does, keeping every edit already made in the design. Enter should still only confirm a spin box and not close. Separately, typing a number beyond a field's range should become that limit rather than being cut short.

Right now LimiterDialog::keyPressEvent ignores every key, and its comment says deliberately that neither Enter nor Escape closes. Handling Escape there is not enough to fix it, though. When a QAbstractSpinBox has focus, it claims Escape for itself, so the dialog never sees the key. I therefore handle it in two places. In keyPressEvent, a plain Escape with no modifiers is accepted and calls close(). That is the same path as the close button, and the dialog has WA_DeleteOnClose set, so it is released. Every other key is still ignored, so Enter keeps only confirming. For the spin boxes, I install the dialog as an event filter on each QAbstractSpinBox found among its children after setupUi. The filter catches ShortcutOverride as well as KeyPress, because the override is what lets a focused widget keep the key. Escape with modifiers passes through unchanged. The header needs the eventFilter override, and its class comment must now say that Escape closes.

I also install SpinBoxClamp on the dialog, as the other windows do, so an out-of-range typed value clamps to the limit. Tests should check that Return and Enter, on the dialog and on a spin box, leave it open. They should check that Escape deletes the dialog and a typed threshold stays in the design. They should also check that "500" ends as ratio 100 and "-600" as threshold -50.